Several helper test files each carry their own copy of the same boilerplate. Each has its own way of asking the helper and checking that the run went cleanly, its own spelling of the failure reply {"ok":false}, and its own check that skips the test outside scripts/with-session-services. The copies have drifted apart in timeouts and in which checks they make. The tests should share one definition of each, so that every test treats a helper run, a failure reply and a skip outside session services the same way.

In this load test, `ask` runs `bundleProgram("helper")` with a four-minute timeout and expects exit status 0 and empty stderr. It compares replies against a literal {"ok":false} in two places, in `isAllowed` and in the failure count. It skips with a hand-written `insideSessionServices()` check and message. The credential store test has a near-identical `ask` that also takes an optional environment and checks `timedOut`, which this one forgets. The GitHub test's `ask` uses a sixty-second timeout. I want one shared `ask(request, environment, program)` in the common test support, including the `timedOut` check, one shared failure text `failureReplyText`, and one skip macro, `SKIP_OUTSIDE_SESSION_SERVICES()`. The skip has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body or SetUp.

Here I drop the local `ask`, use the shared one, and replace both failure literals. The printf format that shows {"ok":false} as a label can stay. The credential store, GitHub, folder chooser and confirmation tests change the same way. The GitHub fixture keeps a member `ask` that passes its HOME environment and program to `::ask`. It will now get the shared timeout and timedOut check, so its sixty-second limit still needs a look. The folder chooser and confirmation skips currently mention "the display" rather than the keychain, so one shared message has to cover both. No new test is needed. The existing tests should pass unchanged in outcome and skip the same way outside session services.